Ranked BPE merging has no scratch-reusing entry point like the one the plain merge map has. Every sequence longer than 32 symbols goes through the 64-bit long path. That path probably allocates its working memory on each call, so callers that encode many long words in a loop keep paying for it. The first pass over short sequences also stalls on cache misses when the rank table is large. I want a ranked merge that accepts reusable working memory, and faster short-sequence merging for big vocabularies.

Today bpe_merge_symbols_ranked takes merge_short when there are at most kShortMax symbols and otherwise always calls detail::merge_ranked_long. The unranked side already has bpe_merge_symbols_with_scratch, and merge_long is templated on the policy and the position type. So I can add a ranked twin that runs merge_long<RankPolicy, uint32_t> over scratch.next, scratch.prev and scratch.heap. It needs to keep the n < 2 and merges.empty() early return, keep the short path, and fall back to the 64-bit detail path when n is at least 0xFFFFFFFF, where 32-bit positions would not fit. I'll declare it in the header beside the existing variants with a one-line comment. The other encoder kinds can then probably reuse a MergeScratch per worker, but that wiring still needs a look.

For the short path, the ranked tables of large vocabularies don't fit in cache. The loop that fills pri calls p.get pair by pair, so each miss is waited on in turn. I'll give RankPolicy a prefetch(l, r) that hashes pair_key the same way the table does. Under if constexpr (P::kRanked), merge_short then issues every adjacent pair's prefetch before the get loop, and unranked policies are untouched. Tests should check that the scratch variant gives the same output as bpe_merge_symbols_ranked at lengths 0, 1, 2, 32, 33 and a few hundred. They should also reuse one scratch object across calls of different lengths.